Core carries too many roles at once: it owns the job list and its lock, the hold/release bookkeeping and the processing scheduler, all behind one flat interface. Callers such as this adapter and the tests should reach the job list and the scheduler as their own parts of Core, so each role can be read and tested alone.

This adapter currently takes Core's lock, snapshots the identifiers from core.getJobs(), and forwards holdJob, releaseJob and jobInputsChanged straight to Core. The reason for taking identifiers rather than pointers stays the same: a job removed after the snapshot may already be deleted, and holdJob only finds jobs that are still listed. With job storage and scheduling moved behind their own accessors on Core, this class should get the job list once and lock that list's own lock around the snapshot. hold and release go to the list, and the change notification goes to the scheduler.

Keeping Core's forwarding methods as well would leave two ways to do the same thing, so every caller moves over: the tests, the import benchmark and the shell commands. Operations that span both parts, such as removeJob and startProcessing, stay on Core. Tests should pin down that identifiers are still the lowest free number and stay unique under concurrent adds, and that a held job is left alone by a reset.